The test helpers and tests only work on POSIX. On Windows, QFile::link makes .lnk shortcuts rather than real links, and the copier test calls utimensat and stat directly. The suites should build and run on Windows. Link tests should skip cleanly where symbolic links cannot be made, instead of failing.

Right now the shared test header declares only the work-directory class and makeTree. makeTree turns "name -> target" entries into links with QFile::link, which on Windows creates a .lnk shortcut, not a file-system link. The tree-listing tests and the copier's replace test therefore exercise the wrong thing there. The copier test also reaches for utimensat and stat, and for hard links and device/inode comparisons, none of which exist on Windows. So I am declaring portable helpers in this header: one for symbolic links, one for hard links, and a file-identity function that gives device and inode on POSIX, or volume serial and file index on Windows. The implementation file does the platform work with CreateSymbolicLinkW, CreateHardLinkW and GetFileInformationByHandle, and makeTree switches to the new symlink helper.

Symlink creation on Windows needs Developer Mode or a privilege. Rather than letting those rows fail, I add a cached probe that makes a real link in a temporary folder and checks isSymLink. A SKIP_WITHOUT_SYMLINKS macro wraps QSKIP in do/while so it is safe after a bare if. Tests whose rows contain " -> " entries, and the link-only tests, call the macro before building anything.